The task runtime cannot survive losing its last owner from inside one of its own tasks. When a task's capture holds the final reference, the runtime is destroyed on its own worker, and the destructor then tries to join that worker, so the process ends. Destroying the runtime from any thread, its own workers included, should be supported. Tasks should be free to keep the runtime alive.

Today the runtime owns everything directly: the mutex, the condition variable, the queue, the per-lane running counts, the list of jthreads, and the finished and idle bookkeeping. work() is a member that reads these through this. The destructor requests stop, notifies, and joins every worker. If a task's captured shared_ptr is the last owner, that owner is released while the task finishes on its worker. The destructor then runs on that worker and joins it, and a thread joining itself ends the process. Even without the join, the worker would come back from task() into a freed object.

I'll move all the worker-facing state into a State struct behind a shared_ptr, hidden in the implementation file, with work as a static function that takes its own shared_ptr copy. A worker that returns from its task then still has a live mutex and queue, however the runtime was destroyed. In the destructor, a worker whose id matches the calling thread gets detached instead of joined. It sees the stop request and returns, and its reference frees the state. I'll also drop the task object before relocking, so a capture released there does not run under the mutex. The header no longer needs the container includes. A test should spawn a task capturing the only shared_ptr and reset the outer one. It should then check that the task ran, that the weak_ptr expires, and that the process survives a short wait afterward.